In the TFormatProfile declaration, the trailing "// default" comments on ParaVideoBitRate, ParaSampleRate and ParaAudioBitRate start in a different column from the one on the Tuning line just below. I want them lined up so the header reads cleanly and passes the formatter without spurious diffs.

The accessor block in TFormatProfile documents each fallback's default in a trailing comment. The three Para* lines put their comments in one shared column, two spaces after the longest of their semicolons. The Tuning line is longer because of its TTuningKey parameter, so its comment sits further right. That breaks the vertical alignment an automatic formatter would normally produce for a run of consecutive trailing comments. The result is churn whenever someone reformats the file.

The fix is whitespace only: pad the Para* comments so they start in the same column as Tuning's. I won't touch Tuning's line or shorten any comment text, since the defaults "256", "44100", "128" and "" are the useful part. Nothing about behaviour or the interface changes, so there is no test to write. The only check is that the formatter leaves this block unchanged afterwards.